The analysis window has tabs for summary, comparison, sensitivity, service price and fuel revision, but none for comparing lifetime costs across technologies. That comparison is only reachable through the separate technologies command, which reads the reference file in the program folder. Users who analyse a simulation in the window want a "Tecnologías" tab there, fed by the same reference data and refreshed like the other tabs. They also want its figures included when they export the analysis to PDF, Excel, CSV or JSON, so the reports match what the window shows.

Today VentanaAnalisis builds five tabs. It refreshes the shown one in MostrarPestana through a switch on the Pestana enum, and the precio_ and revision_ tabs receive datos_ through Actualizar. Exportar fills a DatosAnalisis, adds the sensitivity, and sends it to the PDF, Excel, CSV or JSON writer. The technologies cost comparison is absent from all of this. The reference file name, kReferenciaTecnologias, sits in the header of the technologies command, which the window has no reason to include.

I'll add a PestanaTecnologias and follow the same pattern as PestanaPrecio and PestanaRevision. It gets a sixth enum value, kTecnologias, and a case in MostrarPestana that calls Actualizar(datos_). The mostrada_ array has to grow from 5 to 6 because it is indexed per tab. The tab needs the platform and the path to the reference file. I'll join RutaPrograma() with the file name using std::filesystem::path rather than string concatenation, so the separator is handled correctly. I'll move kReferenciaTecnologias into model/ReferenciaTecnologias.h so the command and the window share one name. The command's sources probably then need that include, which still needs a look.

For exports I'd rather not recompute the technologies in each writer. DatosAnalisis gets an optional CosteVidaTecnologias, and Exportar fills it from tecnologias_->Resultado(d) just after AnadirSensibilidad. It is optional because the reference file may be missing or the figures may fail to calculate, and an export should not fail for that. JSON writes null in that case, CSV skips the block, and GrabarXlsx gets a nullptr, much as the comparison is handled. Only the Excel branch still insists on the sensitivity. The PDF writer receives d, so InformePdf probably needs to render the new field too, and GrabarXlsx needs the extra parameter.

Tests should check several things. JsonAnalisis emits "tecnologias": null when the optional is empty and the JSON piece when it is set. CsvAnalisis appends the technologies block after an empty line only when the optional is present. Switching to the new tab index calls Actualizar without touching the other tabs' flags.